The full-strength engine searches on a single thread today, so on multi-core machines most of the hardware sits idle while it thinks. I want the UCI front end to offer a standard "Threads" option, from 1 up to a fixed maximum, that lets the strong search use several cores at once. The GUI must still see one coherent stream of reports, deepening ply by ply, with the same best move and mate scores as before. A stop request must end every thread promptly.

StrongSearch is now a thin IterativeSearch with an inline constructor, one move-order state, one PawnCache, and transposition tables in tables_[WHITE] and tables_[BLACK]. The simplest parallel scheme that fits is a lazy SMP arrangement. Helper searches run the same root on their own threads, each with its own killers, counter moves, history and stack, and they share the main search's tables. Splitting the tree would need far deeper changes to Search. I add a private Helper struct holding a StrongSearch plus an atomic node count. helpers_ is a vector of unique_ptr<Helper>, so the header has to declare the constructor and destructor out of line, because Helper is incomplete there. SetThreads clamps its argument to 1..MAX_THREADS and resizes the vector. Threads() reports helpers_.size() + 1.

Think is overridden. With no helpers it falls back to IterativeSearch::Think. Otherwise it allocates the tables up front so no thread triggers a lazy allocation, and it starts helpers with unlimited limits, one line, no progress output and no mate cutoff. Every second helper starts a ply deeper. An RAII joiner sets the shared ended flag and joins the threads, so they stop even if the main search throws. Helpers publish their node counts through the interrupted callback, and HelperNodes sums them so that totals include their work. A test should pin down the clamping at 0 and 1000, reports that still rise from depth 2 with the mate found, a stop that ends everyone, and more nodes visited than a lone search. The UCI option and the EngineSession plumbing change alongside this.